When a POP3 account's collection fails, for example because the server cannot be reached, the user is never told. The session ends the same way a quiet one does: the progress text is hidden and the status bar shows "No new messages". A broken account looks exactly like an empty mailbox. The failure and its reason should stay visible, naming the account, so the user knows something needs attention. It should clear once that account's next session succeeds.

Right now endSession re-enables the pull timer, ends the busy state and calls the sessionEnded hook with the new-message count. It writes the "session ended" log line and always hides the collect progress. The outcome's end and failure reach only the error-line logging, so nothing upstream learns whether the account failed. I'll store the failure on the AccountSlot. It is empty when the outcome ended in Quit. Otherwise it is outcome.failure, falling back to "the session failed" if that is empty. A new sessionOutcome hook then reports the account and reason before sessionEnded, so the main form's activity display can track failures per account. When there is a failure, the progress text is replaced with "Collecting <account> failed: <why>" instead of being hidden, and it stays until the next session sets its own text. A LastFailure(n) accessor exposes the stored failure.

The hook runs foreign code, which could destroy the form. So I copy the account and failure into locals first and take an AliveGuard, returning early if the form is gone. The log line uses the copy as well. The header needs the new member, hook and declarations. The engines wiring forwards the outcome to POP3AccountResult. A test should show that a closed port produces the "failed: the server could not be reached" text in the GetMail panel rather than "No new messages", both at startup and after Check Now.